Typing "-0" into a whole-number field does not survive a round trip. The scene should keep the text exactly as typed, like "+2" or "007" in the same kind of field, and every reader should still see the value 0. Instead the attribute probably ends up stored as a float that writes back as "0". A scene compiled from the editor should hold the same as one compiled from the file.

SetWritten decides between a plain float and a dt_written_number by asking prints_as_float about the text together with a value that the caller passes in. For a float field that value is the parsed float. For a whole field, SetFieldNumber's int overload passes static_cast<float>(value) of the int. With "-0" the int is 0, the text differs from std::to_string(0), and SetWritten gets "-0" paired with +0.0f. That value belongs to the int, not to the text. The check probably accepts it, and a float 0 prints "0", so the typed "-0" is lost. The written-number branch already parses the text with strtod, so the two branches do not even use the same value.

My fix is to let SetWritten take only the text. It parses the text once with strtod, then uses that double both for the float check (cast to float) and for the dt_written_number. Both callers stop passing a value. I prefer this to special-casing a sign on the int, because it ties the value to the text in every case, and the float path is unaffected in behaviour when the typed text and value agree. The test table should gain a "-0" entry on the kLevel field, expecting "-0" written and 0 read.